After the computer's turn, players can't easily see which walls it just drew. The board should be able to mark those walls in a distinct colour, and players should be able to switch this on or off from the Options menu. The choice should be remembered between sessions.

The test in MainWindowTest::WindowControlsAndMenusKeepTheirNamesAndPlaces pins the Options menu to Level, Speed, sep2 and then "Reset scores ...", in exactly that order. I am adding a checkable entry, mnuMarks with the text "&Mark my last turn", between Speed and the separator. So the expected string has to name it there, or the test fails. The new entry is a plain action, so it shows up between mnuSpeed and sep2 with its ampersand kept. It is not listed as a submenu.

I put the entry above the separator so it sits with the other display choices. Reset scores stays alone below the separator. Beyond this test, MainWindow needs the menu entry, a check state kept in step by ShowChoices, and marks read from settings. BoardView needs to paint the marked walls. The test itself only fixes the entry's name, its text and its place in the menu. Whether the check state loads and toggles correctly is probably worth a separate test.